The pixel-transfer test file no longer matches the project's formatting style. Several if/else chains put their bodies on the same line as the condition. Some trailing comments in the expected-bytes table are padded far out. The format-pair table is packed unevenly. A few assertion calls run past the column limit. The same drift shows up in neighbouring sources. I want the file laid out the way the rest of the tree is, with no change to what any test checks. That way formatting checks stay clean and future edits don't carry unrelated whitespace churn.

The test helper `Format` maps a short name such as "565", "x1555", "rgb24" or "argb8" to a `ColorData`. It does this through an if/else-if chain in which each branch's call sits on the same line as its condition; only the palette branch uses braces and a multi-line body. Further down, the `FastPathsGiveTheirOwnExactBytes` table has trailing comments pushed out to a wide column. The `pairs` array in `FastPathsMatchTheGeneralPathWhereTheyAgree` is laid out three entries per row. Two or three `EXPECT_EQ` calls, in `PaletteCases` and `KeysAlphaImagesAndOptions`, are single lines that overrun the column limit. None of this is wrong behaviourally. It is layout that doesn't match what the project's formatter settings produce, and the sibling files I'm touching show the same pattern.

The cause is simply that these lines were written by hand without being reformatted. The style elsewhere puts a brace-less if/else body on its own indented line rather than inline. It aligns trailing comments only as far as the neighbouring entries require. It packs brace-initialised arrays as densely as the limit allows, and it breaks long call arguments onto a continuation line aligned under the opening parenthesis.

So I'm reflowing the file to that style rather than inventing a local convention. One alternative would be to add braces to every branch of the chain in `Format`. Another would be to turn it into a lookup table, the way the DDS code uses `DdsFormatCodeTable`. Either would change the code's shape, not just its whitespace. That is more than this cleanup should do, and it could hide a real edit inside a formatting pass. Splitting each branch so the call is on the next line keeps the chain token-for-token identical. The `pairs` table gets repacked four entries to a row and still lists the same twelve `{from, to, keyToAlpha}` triples in the same order. That matters, because the loop walks them in order with a shared `seed` advancing across iterations.

The edge cases are the places where reformatting could accidentally alter meaning. The dangling-else shape in `Format` must stay attached to the right `if`; since the palette branch keeps its braces and the rest stay single statements, the association doesn't change. The designated initializers in the `Convert` option structs (`.mirror`, `.keySkip`, `.key`) must keep their order. The expected vectors such as `0xEEEEEEEE` sentinels must be unchanged. The comments like "green6 = 2 g5 + (g5 & 1)" stay attached to the same case rows. The long `TransferImagePixels` argument list in `PaletteCases` only gets its `0` expectation moved to a continuation line.

The same treatment applies to the other sources that drifted. These are the benchmark's `Format(int kind)` switch, the DDS format-code table and a couple of wrapped expressions in the loader, `MakeNumbered` and `At` in the base-image tests, the line-code and premultiply code in the mem-image builder, and `WritePixel` and `NearestIndex` in the transfer implementation. Each is whitespace only; I want to keep them strictly so and not slip in logic edits.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suite compiles and passes exactly as before. I also want running the project's formatter over these files afterwards to leave them untouched. If either check moved, I'd have altered more than layout.